Several sources, this one included, have lines past the 100-column limit or wrapped differently from how the formatter would wrap them. I want every file to match the formatter's output, so a format check passes and later changes don't pick up unrelated reflow noise.

In this file, two constants at the top, `kTrusted` and `kRepeated`, carry trailing comments, and the one on `kTrusted` pushes its line past the limit. The `PutSegment` call in `Take10A` also wraps early: it leaves `c, d` on the second line even though `c,` fits on the first within 100 columns. If I let the formatter wrap the trailing comments in place, they would end up split under the code. So I move the comment to a line above both constants, written as one sentence whose two halves describe each constant in order. That keeps the two constants next to each other. Giving each constant its own comment line would work too, but it would spread the pair apart for no gain. The `PutSegment` call I leave to the formatter, which moves `c,` up.

Nothing here changes behaviour. Only whitespace, braces and comment placement move, in this file and in the decoder and test files that change with it, such as the wrapped `Case` list, the `Group0A` helper and the `RdsGroupRead` lambda. The existing tests should pass untouched. The real check is that running the formatter over the tree now produces no further changes.